The metered-consumption window and the property picker are declared as entry points, but nothing registers them in the receipts module. Calls to open consumption for the current community, or to pick a property, therefore reach nothing. Both should work like the other receipts entries.

RegistrarEntradasRecibos already wires the receipts-side entries such as ImprimirListadoDetallado and ElegirModeloLiquidacion. AbrirConsumos is declared as a void() entry with a community contract, and BuscarInmueble is being declared as bool(QString&, const QString&, int). Neither gets an implementation here, so I register both. AbrirConsumos takes no arguments, so I close over CodigoComunidadActual.toInt() and call AbrirConsumosComunidad. This relies on the community contract guaranteeing a current community. The existing ::BuscarInmueble probably returns acceptance through an out bool, not a return value. A small lambda adapts it to the entry's signature.

I need to include uConsumo.h and ubuscainmueble.h. Inside the namespace the global must be qualified, because the entry shares its name. A test should check that the picker returns false on cancel, and on accept writes the chosen row's value for the requested field into campo. It should also check that AbrirConsumos opens with the current community's code.